When the shell is asked to exit while it is waiting on a child's first stdout line (a backend's readiness line or the update-health record), the wait runs on until its deadline. An exit should end such waits at once, so the child can be stopped in order.

Right now `recv_until` on a `LineReceiver` returns only when an item arrives, the sender goes away, or the deadline passes. It waits on `state_->ready` with a predicate over `items` and `sender_alive`. A child that hangs without closing stdout therefore holds its caller until the timeout, even after the exit has been requested. My plan is to add an `interrupted` flag to the shared `ChannelState`, check it in the predicate, and report it as a new `Status::interrupted` before any queued item. That means an interrupted wait ends at once even when lines are waiting. The flag stays set, so every later wait also ends immediately.

The exit path needs a way to trigger this from another thread. I'll expose `interrupter()`, which returns a callable. The callable captures the `shared_ptr` to the state, not the receiver, so it stays valid if the receiver is destroyed first. It sets the flag under the mutex and then calls `notify_all`.

Callers such as `spawn_backend_on_port` and `run_update_health` must handle the new status. A test should interrupt a blocked `recv_until` and check that it returns `interrupted` well before the deadline.